A deep scan of an NTFS volume reads the clusters that $Bitmap marks free two times. The first pass looks for records of an earlier MFT. The second pass searches the same space again by content. On a large volume with a lot of free space, this roughly doubles the time a deep scan takes. The free space should be read only once, with both kinds of finding coming out of that one reading. Results should stay the same: a file rebuilt from an old record should not also appear as a separate find by content.

Today `SearchFreeSpace` builds the unclaimed free extents and then runs `FindOldRecords` over them, which reads every free cluster looking for old MFT records. It takes the bar from 50 to 60. It then collects the runs of those old-record files whose runs pass `OldRunsPlausible`, removes those runs from the extents with `WithoutTaken`, and runs `found.Search` over what is left, from 60 to 100. Two passes read the same bytes from the source. That second read is the cost I want to remove.

My plan is to move the old-record lookup inside the content search. The searcher's `Run` and the `ContentSearcher` signature get an optional callback that receives each stretch of bytes as it is read. The old-record logic becomes an `OldRecords` object with two steps: `Look` at those bytes, then `Finish` to produce the files in folders under "Found by content". Its state covers the step, a partial record, dedup sets and directories, because bytes now arrive piecemeal rather than from its own loop. One pass means one range for the bar, so the two phase constants become `kSearchFrom` and `kSearchTo`, 50 to 100.

The catch is ordering. Before, the old-record files were known before the content search, so their clusters could be cut out ahead of time. Now the content search has already run over those clusters by the time `Finish` returns. So I cut afterwards. I collect the claimed runs of the plausible old files as before, sort and merge them, and erase every content find appended since `firstFind` whose `DataPos` falls inside a claimed run. A find that starts there is the same file found a second time. Merging lets a single `upper_bound` answer each lookup. Then I append the old files and renumber `ListIndex` from `firstFind`, since the erase shifted positions. Files whose runs do not hold together claim nothing, so what the search found in their clusters stays. The header comments need to say this.

There are edge cases to weigh. Only a find's start offset is checked, which matches the old behaviour, where a find could only start inside an extent that was searched. The searcher skips, unread, the bytes inside a file it found whole, and does not pass them to the callback. An old record lying inside such a file is therefore probably missed. That seems an acceptable trade, but I should check it against the images. I also drop the early `IsStopped` return. On a stop, `Finish` still runs over whatever was seen, which gives a coherent partial listing. Finds are reported to the sink as the search makes them, and a few may later be dropped. So after a stop, the listing cannot be expected to shrink strictly.

Other code has to follow. The declaration of `FindOldRecords` is replaced by the `OldRecords` class. Every `ContentSearcher` implementation has to accept and forward the seen callback. `FoundByContent::Search` needs a parameter that passes it through. Other file systems just leave the callback empty.

For tests, the stop test on formatted images should change. It should check that nothing is reported after the stop, meaning finds equal the whole run's finds minus one, and that the listed count does not exceed the whole run's. The existing check that fewer files are found by content no longer holds on NTFS. I also want a test that wraps the drive's source in a counting source, runs a deep scan of the NTFS image, and asserts that the bytes asked stay near the volume's size. That proves the free space is read once rather than twice.